Today every menu entry in the main window works straight away, before anyone signs in. That includes the master pages, invoices, print settings and clearing data. Anyone at the screen can read or change the data without signing in. The entries that reach the database should stay unavailable until a user has signed in or the administrator gate has opened.

Right now frmMD builds its menus and toolbar and leaves every entry enabled. The test even asserts that. The sign-in path in frmLogin only enables the toolbar before showing frmMain, so the menus are open from the start. I'll keep one list of the entries that reach the database in a private databaseEntries(): mnuAdmin, mnuUserLogin, the master entries, mnuCashS, mnuSaleInv, mnuInvVw, the four print-setting entries, mnuClearInv and mnuClearData. The constructor disables that list, and a static EnableDatabaseEntries(), shaped like EnableToolbar(), turns it back on. A single list keeps the disabling and the enabling from drifting apart.

The subtle point is a repeat call. The launcher probably adjusts some entries after the first sign-in. A later sign-in or gate opening must not blindly re-enable them, so I'll keep an m_databaseEntriesEnabled flag and only act on the first call. frmLogin::Command1_Click has to call it next to EnableToolbar(), and the administrator gate path still needs a look. Tests should pin down that exactly these entries start disabled and all entries start unchecked. The entry-trigger tests must sign in first.